Every window test repeats the same start-up code: pick the offscreen platform when QT_QPA_PLATFORM is unset, create the application and run the test object. The solver test, the fuzzer and the soak test each also keep their own fake view that records what a click writes and what the window would show. These copies have already drifted apart in naming and logging. Each should behave the same way from one definition. The soak test should keep checking that memory stays flat over thousands of clicks, and its recording view must not grow and skew that measurement.

Today the soak test ends with its own main, which sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and calls QTest::qExec on TestSoak. The accessibility, form, input-error and controls tests carry the same five lines. I am moving that into one shared header with a macro, so each file ends in one line naming its test class and the platform default lives in one place. The soak test compares the window against a RecordingView via mismatch. The solver test and the fuzzer each define a Recorder with their own call log and state maps. I am replacing all of these with one SolveRecorder in tests/support. It keeps the state a window shows, the call list, and optional starting texts and lights so a forgotten write shows up.

The soak test needs extra care. A recorder that appends every call would grow for the whole run, and the test measures memory against a baseline at the end. So before each solve click I clear view.calls. Only the kept state is compared with the form, so dropping the log loses nothing, and the texts from earlier clicks stay, as the window keeps them. The solver and fuzzer keep their logs because they print them when something fails. I also drop systemDecimalSeparator from this file. I still need to check that nothing here calls it, or that a shared header supplies it.

Other uses need to change with this: mismatch's parameter type, the solver test's checks through text() and isShown(), its picture built from lights(), and the fuzzer's describe, which now joins calls. Tests should show that each binary still runs offscreen by default and that the soak test's memory limit still holds across the run.